Several places that parse ID3v2 tags each decode frame sizes, syncsafe numbers, extended header lengths and frame format flags in their own way, and they do not agree. The tag reader treats a syncsafe size with a byte of 0x80 or more as invalid, and skips a version 4 extended header only when its size is at least four. The embedded-picture reader accepts both kinds of damaged field and reads on. I want every reader and the writer to decode these fields the same way, so that one malformed tag gets the same treatment wherever it is read.

Right now the same ID3v2 arithmetic is written out in at least four places. FramesWalkCleanly decodes a syncsafe size inline and rejects one with any top bit set. ReadId3v2Frame builds the size field byte by byte and sends syncsafe sizes through AudioTagX::TagSizeGet, whose result its own comment says is -1 for a bad field. It then strips the version 3 inflated size, the group byte and the version 4 data length indicator by hand, and undoes unsynchronisation. FramesStart works out the extended header length in its own way. The picture reader and the writer's FrameSizeAt and DecodeFrameSize each carry yet another copy.

The copies have drifted apart. The picture reader uses bytes::GetSyncsafe32 for the tag size, for frame sizes and for the version 4 extended header. Judging by how its result is used, that call probably does not flag a byte with the top bit set. So a corrupt size there becomes a number and the walk carries on, where the main reader would stop. The picture reader also takes a version 4 extended header of any size, while FramesStart treats one under four bytes as too damaged to skip. The writer goes yet another way: it packs a three-byte field into the top of a 32-bit word and shifts it back down.

I will put small helpers in the id3v2 header next to IsFrameId and have every caller use them. Syncsafe decodes a field and returns -1 when any byte has its top bit set. FrameSizeIn reads a field as wide as the identifier from a buffer and returns 0 when the field is cut short. It honours syncsafeFrameSizes and the plain-sizes override that ReadId3v2Frame takes from id3v2PlainSizes_. ExtendedHeaderLength returns four plus the field for version 3, and for version 4 returns the syncsafe size if it is at least four, otherwise -1. UndoFrameFormat strips format bytes in the order the current reader uses and resynchronises. Decompression and decryption stay with the caller, because the picture reader skips those frames while the tag reader inflates them. I could instead make TagSizeGet the single decoder. But it lives on AudioTagX and returns a narrower type, and these are facts about the format, so the id3v2 namespace is the better home. FrameSizeIn needs bytes::At and UndoFrameFormat needs std::min, so the header gains those includes.

Each caller then has to deal with -1. FramesStart falls back to framesEnd. The picture reader must reject a negative tag size before comparing it with maxBytes, break on a negative frame size, and leave `at` at zero for a negative extended length. All of those comparisons go through unsigned casts. The stream-based FrameSizeAt keeps its bounds check against tagEnd and passes only the width it read.

Tests should check the following. Syncsafe gives 0x0FFFFFFF for 0x7F7F7F7F and -1 for any byte of 0x80. A three-byte version 2 size reads the same as before. A truncated field gives 0. A version 4 extended size under four gives -1. For version 3, a frame that is both compressed and grouped loses five bytes before inflation. Finally, the picture reader now stops at a frame whose syncsafe size is invalid.